The test fixture for desktop applications builds each entry by listing its field values in order. As the application record is being reshaped, these fixtures stop compiling or quietly fill the wrong fields. The tests need fixtures that keep working and say clearly which value goes where.

Right now TestApps brace-initialises each DesktopApp with five values in order: id, name, icon, executable, and a fifth string ("", "firefox", "SpaceGame") that looks like a window class. That ties the test to the exact count and order of the struct's fields. The record is probably losing or reordering that fifth member. The front-app method text helper, FrontAppMethodTextId, is also going away. So the braces would either fail to build or, worse, silently shift values into the wrong members.

I'll add a small App helper that sets id, name, icon and exeName by name and returns the record. I prefer this over rewriting the braces, which would still depend on field order, and over designated initialisers, which the build may not support. The three entries keep the same id, name, icon and executable as before, including SpaceGame's empty icon. Any test that leaned on the fifth value needs checking. The filter tests should still show that AppMatchesFilter matches on name, id and executable, ignoring case.